Several classes each spell out the same two small routines. One writes a system line to the console, with the "save system history" setting deciding whether it goes to history. The other reacts to a membership change by refreshing the member panel and re-pacing. These copies can drift apart. Each routine should live in one shared place, and every caller should behave exactly as it does now.

In SnacDispatcher, writeSystemLine reads saveSystemHistory through m_settings.read and passes it to m_console.writeConsole. memberLeft calls m_console.refreshMemberPanel and then m_pacing.recomputePacing. The same settings-read-then-write pattern is repeated in Supervision, OscarSession, FrameReader, Pacing and DialogServices. DialogServices::membershipChanged also repeats the refresh-then-recompute pair, with a null check on its recomputePacing callback. A shared writeSystemLine helper taking console, settings and text already exists in common/system_line.h, because Application calls it.

I point every member writeSystemLine at velmora::writeSystemLine. The qualification is needed so the call does not resolve to the member function. I add a followMembershipChange(console, recompute) helper in common/membership_change.h. It refreshes the panel first, then calls recompute only if it is set, which covers DialogServices' possibly empty callback. The callers that convert from UTF-8 keep doing cp1251::fromUtf8 themselves. A test should check that the panel refresh comes before re-pacing, that an empty callback is skipped, and that the history flag follows saveSystemHistory.